The season meet list fetched from the server is taken as-is today. A body that was cut off in transit, or one far larger than any season's list, is still read and passed on. Such lists should be recognised before they are listed or sent back.

Right now the header only offers seasonListHasMeet. It decodes the Shift-JIS bytes and looks for an entry whose first seven characters are the meet code. Nothing tells a caller whether the bytes are a whole list. A body that stopped mid-entry still gets searched. So does a huge one. I want a check that classifies the bytes before anything decodes them. It returns whole, cut short, or too large, with a megabyte cap and ten thousand entries as the bounds. I can count on the raw bytes because a Shift-JIS second byte is never a comma, quote or line end. That avoids a full decode just to judge the shape. Entries are fields, so I count commas outside quotes and line ends. CR LF counts once, and a lone CR or lone LF also ends a line.

The size test comes first and wins over cut short. A list whose last byte is not a line end is cut short. An empty list counts as whole. Tests should cover both bounds from each side, meaning exactly the maximum and one over, for bytes and for entries. They should also check that quoted commas don't count, cover each line-end form, and include a case that is both oversized and cut. Callers that list or return the body probably still need updating to use the check.